The "track is absent" signal is a bare -1 that means different things in different places. LocateTrack returns -1, callers test `< 0`, and TrackSweep also rewrites start to -1 when a track is merely not searchable. The wording "placed/place" for sector data written into a caller's buffer also reads oddly. I want one named absent value, a separate notion of "searchable", and consistent "delivered" wording throughout D88Image's comments.

Today LocateTrack returns -1 for no image, an out-of-range index or an absent track. PlanRun, ReadSectorIds and TrackSweep::AddTrack then test `start < 0`. AddTrack also folds "unsearchable" into the same field: it stores `searchable ? start : -1`. After that, Find and Sweep can't tell an absent track from one with an unusable C, H or empty R range. PlanRun also patches firstR/lastR to 0/-1 when take is 0, but AddTrack already treats firstR > lastR as wanting nothing, so that patch is redundant. I'll give TrackSweep a `kAbsent` constant and compare against it exactly. Track will store its real start plus a `searchable` flag, which Find and Sweep consult. PlanRun will pass r through to r+take-1 directly, which gives lastR < r when take is 0.

In this header, the LocateTrack comment should name TrackSweep::kAbsent. The ReadWholeRun and PlanRun comments should say "delivered", matching the renamed Spot::delivered, Deliver, deliverySize and deliveryEnd. Edge case to check: with take 0 and r negative, AddTrack clamps firstR to 0 while lastR stays ≤ -1, so nothing is searched. Tests should check a few things. A run ending at an absent track stops. A zero-take track adds no spots. ReadWholeRun still returns false when any sector isn't fully delivered. ReadSectorIds returns 0 for an absent track.